Settings pages decode and show spin values, and a value that sits inside a spin's range but off the control's step (for example an I>> trip delay of 205 ms on a 10 ms step) looks perfectly normal today. The relay holds such a value, but the page gives no hint that it differs from what the control can set. The value should be kept and shown as read, in red, the same way out-of-range values are flagged. The test model of what each widget should show also has to follow this. It must also read packed two-bit codes and signal or lookup words at their row's declared width rather than a fixed one.

In the test's expectation model, expectedOf marks a spin red only when the raw value falls outside min and max. A value that is in range but not a multiple of d.increment counts as normal. The decoder behaves the same way, because idiom::spin colours purely on inRange. I want the value kept as read and not snapped to the step, since snapping would hide what the relay actually holds. The colour is the right signal, and it matches how out-of-range values are already treated. In the decoder, the step goes into idiom::spin, and a value is on step when the step is at most 1, or the value is out of range, or v % step is zero. In the model it becomes `!in || (d.increment > 1 && v % d.increment != 0)`. Increments of 0 or 1 mean there is no step to check. An out-of-range value is already red and shows the fallback, so the step test does not need to apply to it.

The model also has two hard-coded widths. For Code2 it reads img.bytes[d.offset] directly, and for Signal/Lookup it reads a 2-byte word. Code2 rows now carry a width that code2() accepts, and the decoder reads readField at d.readWidth before shifting by d.bit and masking with 3. The model has to use rawField at int(d.readWidth) in both places, or it will drift from the decoder once a packed field is wider than a byte. For Signal/Lookup, using the row's width keeps the model honest instead of assuming a word.

For tests, I keep the existing "I>> delay 20 ms shows 300" red row and add two more. A delay of 205 ms is in range but off the 10 ms step, and it should be kept as "205" in red. A delay of 210 ms is on step and should show "210" as normal. Other spin rows in the table probably need a look to check that none of their values sit off step by accident.